When the uplink goes away or moves to another address and gateway, the client does not notice. A dead tunnel keeps showing Connected. It should see that the route to the server has changed or vanished, then wait for a network and reconnect instead of sitting on a tunnel that goes nowhere.

The core now watches network changes and, once a burst settles, needs to ask one question: how does the system reach the VPN server right now, and by which device and gateway? On Linux this file already wraps external tools through runTool, so the natural answer is to run "ip -4 -j route get" for the address and hand the JSON to the shared parseRouteGet. I could walk the routing table myself or read netlink directly, but the kernel's own route lookup already applies policy rules and metrics, so its answer is the one that counts. The call gets a 2000 ms limit so a hung tool cannot stall the core.

Any non-zero exit gives an empty RouteFacts, whose found is false. That covers a missing tool, a timeout, and ip refusing because no route exists. All of these mean "no usable route", which probably pushes the core toward waiting for the network. That is acceptable, since the kill switch holds while it waits. Unreachable, prohibited and blackhole routes are filtered in the parser through their type field. A test should pin down parseRouteGet on a normal route with a gateway, on a typed blackhole entry, and on empty or invalid input. The lab test should cover both the down-and-up case and the re-addressed case.